When saving a card picture fails, the error message box comes up with no owner window. It can then appear detached from the form, be centred oddly, or slip behind it. Error messages from this action should open over the window the user is working in, as the other actions' messages should.

CardPicture::saveToFile copies m_bytes so the picture is written without re-encoding. It then calls app::runAction with a title, a wait text and a lambda that writes through QSaveFile and throws velmora::Error if the write fails. runAction catches the failure and reports it through Messages::error(title, failure), which has no parent, so the box has no owner. The fix is to give runAction a leading QWidget *window and pass it on to Messages::error as the owner.

I prefer an explicit required parameter over guessing the active window inside runAction: the active window may be a different form or none at all. Making it the first parameter means every caller breaks at compile time until it passes its window, so none are missed. Here I pass this. The tests pass nullptr because they have no window.

Other direct Messages calls (information, error, standardError) should take the window too. A test should still pin down that the status text and the wait cursor are restored before the error message shows.